The editor shows every file in one code page picked at start-up. A user whose locale has separate DOS and Windows pages sees DOS files such as CONFIG.SYS or .bat files garbled, or Windows files such as .ini garbled. Each file should be shown in the page that fits its name. The file's bytes must never be changed.

Right now the form takes a single CodePage and builds the memo with it, so the page never changes for the life of the window. The Document class knows nothing about pages. Yet the right page depends on which file is open. Under a Russian locale, CONFIG.SYS wants 866 and system.ini wants 1251. I'll give the Document the locale's pair of pages, a LocalePages set by the form after construction. Each time FileName settles, it asks the editor to switch pages. That happens after a successful LoadDocument and after saveAs picks its name. This only reinterprets display, so the bytes stay as they are. Doing it inside the memo alone would miss the Save As rename, and the Document owns FileName anyway.

A failed load must leave the previous page alone, so the call goes after the success path. Loading identical bytes under a different name must still switch the page without replacing the text. The editor interface needs a setCodePage, and the test editor records the page id. The test should check that startUp, load, a failed load and saveAs each leave the expected page, and that the saved bytes are unchanged.